QERN_THREADS is parsed inconsistently. A value like "2000x" is treated as 1024 threads because the parser gives up early once the count passes the cap, before it ever sees the trailing junk. Junk in any other setting falls back to the default, so junk here should give the default (0) too. Oversized all-digit counts should still be cut to the maximum.

Today `threads_from_environment` rejects anything whose first character is outside '1'–'9' and then walks the digits. As soon as the running value passes `kMaxThreads`, it returns `kMaxThreads` straight away, so it never reads the rest of the string. That means "2000x" or a long run of nines ending in "x" comes out as the cap, while "2x" comes out as 0. The outcome depends on where the junk sits, and that is the bug. I want the loop to read every character first and apply the cap only after the whole string has proved to be digits.

I could keep the early return and add a second scan for non-digits. It is simpler to saturate instead. Each step clamps the accumulator to `kMaxThreads + 1`, so it stays small and cannot overflow even on very long digit runs, and the final return clamps to `kMaxThreads`. That needs `<algorithm>` for `std::min`. The `view()` initializer only gets reflowed. Tests should pin down these cases:
- unset, "", and "0" give 0;
- "02", leading or trailing spaces, signs, "two" and "1e3" give 0;
- "1", "1023" and "1024" pass through unchanged;
- "1025" and a huge all-digit value give 1024;
- "2000x", a huge value ending in "x", and "2x" all give 0.